The FFT plan only has a fast shared-memory path for power-of-two sizes, and every other size falls back to Bluestein's algorithm. This forces the whole-pixel ZNCC search to round its frames up to powers of two, which wastes work. Sizes with no prime factor above 5, up to 256, should be fast too. The benchmark's --fft-size should accept such even sizes. The search's correlation inverse should also be able to write only the output rows it needs, and to take the conjugate product of the reference and deformed spectra as part of the transform.

Today the plan chooses between two paths. When the image is a power of two it sets sharedPath and uses the half, logHalf and logRows fields. Anything else goes through Bluestein, and the search layout pads nx and ny up to powers of two. I'm adding a mixedPath flag for the case where half of cols and rows are both 2^a 3^b 5^c and at most 256. That path uses mixed-radix shared-memory kernels with full twiddle tables of half, rows and half + 1 entries, rather than a third variant of the log-indexed power-of-two code. Callers need to test smoothness, so I'm exposing isSmooth for the bench validator and nextSmooth (which returns 1 below 1) so the search can choose frame sizes. The benchmark check becomes: even, at least 4, no factor above 5. The layout comments on nx and ny need updating to match.

The inverse also gains two variants. execC2RRows lets the search skip output rows it doesn't need, although the Bluestein path still writes every row. execC2RCorrelation multiplies factor by conj(input) while the transform loads its lines, but only where the layout allows, meaning transposed spectra on the shared or mixed path. Everywhere else it forms the product first. Tests should assert which path each case takes; half 1 is an edge case with no pass at all. The plan-byte test needs a non-smooth size, so its 30x50 case becomes 30x49, and the self-check round trips need one size on each of the three paths.